The main window can be shrunk to 166 × 182, where the file lists are one pixel high, each list is narrower than its 200-pixel name column, and the transfer buttons between the lists run into the message log. The smallest window should keep every control whole and apart from the others.

Today kMinimumClientWidth and kMinimumClientHeight are 166 and 182. They are chosen only so that no size goes below one pixel: the lists are H − 181 high, and FTP目录框, the narrowest box, is W / 2 − 40 − 42 wide. That is the wrong bar. A list that is one pixel high, or narrower than its name column, is useless. The buttons in the middle strip also collide with the log. I am keeping the clamping and the layout formulas as they are and raising only the two constants. For width, each list (W / 2 − 40) should be at least the 200 designed pixels of the name column, which gives exactly 480. For height, the log starts at H − 98 and 下载钮 ends at 211, so H must be above 309. I take 320 to leave a few rows to spare.

The layout test table needs new rows. The 480 × 320 row gives listWidth 200, and 481 × 321 is the first size past the minimum. Sizes below the minimum, including 479 × 319, the old 166 × 182, and 0 and negative sizes, must all clamp to the 480 × 320 values. The old assertions about a one-pixel minimum no longer hold. In their place, the test should check that at the minimum listWidth equals kLocalColumns[0].width and that the bottom of 下载钮 lies above logTop. Anything else that relied on the old minimum, such as window-size setup in other tests, probably needs a look.